A call recording whose download or copy broke off converts to nothing today. The user loses every minute that did decode, and the error looks the same as a real decoder failure. Such recordings should keep the audio that decodes and be reported as incomplete. A stream with no decodable audio should be reported on its own and write nothing.

Right now, when `SpeexFileDecoder::Finish` sees a decoder but no end of stream, it prints `Message::CutShort` and returns `SpeexToWavFailed` before it patches or commits the output. So the target stays as it was, and the caller can only map this to `DecoderFailed`. The audio that did decode is thrown away. I want Finish to commit what it has and only then flag the missing end with its own return code. The CutShort text should now say that what could be read is kept. That raises a second case. A stream that holds only header and comment pages would then commit a WAV with no samples. I check for zero data bytes before committing, print a new NoAudio message, and leave any old file in place.

Callers need new result values and problem texts. The summary should count incomplete files apart from failures, and it should not bail out when only cut-short files were written. Tests should pin down several things. A truncated stream gives a partial WAV, larger than the 44-byte header and smaller than the full decode. A header-only stream returns NoAudio and leaves an existing file untouched. The speexdec comparison should also expect NoAudio whenever the reference holds zero bytes.